Deleting a folder tree should never reach into anything mounted inside it. Today, if a folder somewhere in the tree is a mount point, whether a bind mount of a folder elsewhere on the same disk or a separate file system such as a tmpfs, the deletion probably walks into it and removes files that are not part of the tree at all. The deletion should leave every mount and its contents alone. It should remove everything else, keep the folders that hold the mounts, and report that the tree could not be emptied.

DeleteFolderTree already refuses to follow links. It opens each folder with O_NOFOLLOW and bounds its depth by kMaxDepth, and the existing test pins down that a folder swapped for a link mid-walk is never entered. A mount point, however, is an ordinary directory to O_NOFOLLOW, so the walk probably descends into it and unlinks whatever the mount exposes. A cleaner of a temporary folder that someone has bind-mounted into, or put a tmpfs in, would then destroy data outside the tree. That is the need.

The obvious check is to compare each folder's st_dev with the tree's and stop at a change. That catches a tmpfs but not a bind mount of a folder on the same file system, because the bind mount has the same device. So I compare a mount identity taken from statx where the system reports one, and fall back to the device only where it does not. A folder on another mount is then neither entered nor removed. Its parent cannot be emptied, so it stays too, and the call returns ENOTEMPTY rather than success.

The test has to cover both kinds at once: a bind mount of an outside folder at tree/a/bound and a tmpfs at tree/b/memory. Each holds a file that must survive, next to files in the tree (a/own and c) that must go. Mounting needs privilege, so the test skips when the bind mount fails instead of failing. Once the first mount succeeds, a scope guard detaches both with MNT_DETACH, so an assertion failure on the tmpfs mount, or any expectation failing later, never leaves mounts behind in the temporary folder. Detaching a path that was never mounted just fails quietly.

The test pins down four things. The return value is ENOTEMPTY. outside/keep survives, which proves the bind mount was not entered. memory/kept survives, which proves the separate file system was not entered. a/own and c are gone, which shows the walk still clears everything else on its own mount. For this I need QScopeGuard and sys/mount.h in the test, and the sysmacros and cstdint headers for the mount comparison in the walk itself.